The failure memo that keeps tokenisation linear on inputs like unclosed comments costs too much memory. Today it records every failed (state, position) pair, so its size grows with the number of states times the buffered positions, not with the buffer alone. Its memory should be bounded by the buffer while later scans still stop early instead of rereading a failed stretch. Every scan must also return the same rule as a fresh matcher started at the same position, including scans that start inside a failed stretch and involve trailing context or a "$" after "\r\n".

The memo keeps a set of noted keys per position of the buffer, where a key is tag(pattern) | state with the state in the low 16 bits. A scan that dies notes every pair it passed after its last accept. Any later scan that meets one of those pairs stops as if the DFA had died. The existing test notes one of two keys at each of ten consecutive positions and adds a second key at one of them. It then checks that discard() shifts everything to the front, that lo()/hi() track the span, and that forget_to() drops notes up to a changed byte. Nothing bounds how many keys a position holds, so a long failed stretch in a large DFA fills the memo with far more entries than the buffer has bytes.

My plan bounds the memo in two ways. First, only one position in FailureMemo::stride holds notes, and each such place keeps at most two states; a third replaces the second. A later scan that meets a failed path between places runs along it to the next place and stops there, at most stride - 1 extra bytes. That keeps the linear bound and ties the memory to the buffer size. Second, I skip states reached in their minimal depth (Program::depth). A later scan starts further on, so it can never reach such a state at the same position, and noting it would only waste space. I prefer this to capping a per-position hash set, because a cap would forget notes arbitrarily and break linearity on inputs like an unclosed comment. The new rule forgets only states that cannot be met again.

The state field also has to grow. I am moving the pattern tag above state_bits = 20 and asserting that Pattern::max_states fits. The tag ceiling becomes max_tags, and reaching it starts the memo afresh. The test's keys must use FailureMemo::state_bits rather than a hard-coded 16.

The risky edge is correctness when a scan stops at a place it reached by following someone else's failed path. The stopping point is no longer exactly where the paths met, so the scan's last accept and its rule must still come out right. Trailing context makes this delicate. With "(?m)" the lookahead "[a-z ]*$" decides "$" only after the "\n" of a "\r\n", while a competing rule "[a-z ]*\r\n[^#]*#" reads far ahead and fails because there is no "#". A token that starts inside that failed stretch meets the failed path, and its rule must match a fresh matcher's. I will sweep the line length n from 1 to 39. That covers more than two strides, so the meeting point falls at every offset inside a stride. At each token I will compare scan() against a new Matcher on the remaining text.

The unit test for the memo's bookkeeping needs rewriting around places. I will put notes at multiples of the stride and test the two-slot rule, where a third note replaces the second but keeps the first. Then I will discard a count that is not a multiple of the stride, so places shift by part of it. That pins place(0) as false, next_place(0) as stride minus the remainder, and hi() as one past the last noted place after the shift. After that, forget_to() must drop every note up to the given position and keep those beyond it, and discarding past everything must empty the memo.

Elsewhere, the writer of notes in finish_scan has to choose places and skip depth-minimal states. The program build has to fill depth. A counting build, under LEXGEN_COUNT_STEPS, will record steps, memo_bytes and the largest buffer, so that other tests can probably check linearity and the memory bound directly.